The per-sound description type used across the audio engine (kind, gain, loop flag, reference distance, voice limit, minimum interval, name) is still called a "spec". That name suggests a format or device specification rather than the fixed per-sound playback traits it really holds. Rename it to TSoundTraits, the name callers will spell when they pass their sound table. The sound system, bank, voice pool and OpenAL output should all speak of it consistently as that table. Playback behaviour, voice setup and buffer upload must stay exactly as they are today.

Today TOpenALOutput::Prepare takes a span of TSoundSpec. It makes the OpenAL context current and sizes m_buffers to the span. It then uploads each bank sound with FormatOf and a sample rate clamped to at least 1. For every pool voice it looks up the entry by pool.SoundOf(v) and builds a TVoiceSource from its Kind and Gain. It sets looping and gain, and makes non-world sounds listener-relative with reference distance 1 and rolloff 0. World sounds use the entry's ReferenceDistance and a rolloff of 1. None of this is wrong. The problem is vocabulary: the parameter, the member and the accessor all say "spec", and the same word runs through the voice pool, the bank and the sound system.

I am doing a plain rename rather than adding an alias that keeps the old name alive. Two names for one struct would make the confusion worse. A clean break also means the compiler will point at every site that still uses the old name. The parameter becomes table, because that is what callers hand in: one entry per TSoundId, indexed in the same order as the bank. The local in Prepare becomes traits, and the pool's Spec accessor becomes Traits. The include in the output and pool headers moves to the renamed header. The bank constructor, the pool constructor and members, the sound system's m_specs and StartCounts, and the Prepare declaration all follow. Other users of the type, such as game code defining its sound table and any tests, probably need the same update and still need a look.

Since behaviour must not move, the existing tests are the guard. They should pin that looping, gain, source-relative and reference-distance settings per voice match the table entry. They should check that world sounds keep distance attenuation while others stay at the listener. An empty table should still produce no buffers and no voices. The pool must still reject a durations vector whose size differs from the table.